The rule "use the expected frame rate, or 30 when none is given" is written out twice. Once it appears inside the video encoder file, and once inline where the movie writer builds its Movie. If one copy changes and the other does not, the encoder's time base and the movie's pacing could disagree. The fallback should be defined once, next to the video settings, and every place that needs a movie's frame rate should use it.

Right now the encoder file has a private helper, frameRateOf. It returns expectedFrameRate when that is positive and 30 otherwise. Two places use it: movieContext, when it sets up the codec context, and VideoEncoder::create, when it passes the rate to the encoder. FfmpegMovieWriter::startWriting repeats the same ternary by hand when it constructs Movie. Nothing links the two copies, so they can drift apart.

I could expose frameRateOf from the encoder. The fallback really belongs to the settings, though, not to one encoder, so I'm putting it beside videoSettings as movieFrameRate. The header gets a comment saying what it means. I'll delete the anonymous-namespace helper, switch both encoder call sites over, and make startWriting use it too. Behaviour should not change: zero and negative values still become 30, and positive values pass through unchanged. A small test of movieFrameRate should pin down all three cases: 0, a negative value, and an ordinary rate such as 60. The encoder file also has to see the header that declares movieFrameRate; it probably includes it already for VideoSettings.